The GUI test source includes headers by short paths like "development/development.h" and "shell/mdiform1.h", which only resolve through a tangle of per-directory include paths. The sources now live under a split into core and gui trees. Includes should use root-relative paths that reflect this layout, so the test builds against the restructured tree.

The GUI test currently pulls in guitest.h by bare name and the rest by shortened paths such as printing/schedinapage.h, settings/settings.h and development/ortogonalisuper.h. Those paths assume the old flat layout, where development, printing, settings and shell sat side by side. The project is now split: non-visual code (development, slip geometry, settings) goes under core, and widgets (the main MDI window, the sched-in-a-page and slip picture printing views, the ortogonali dialog) go under gui. After that move the old paths no longer resolve, so each include needs its full path from the source root, e.g. core/printing/slipgeometry.h versus gui/printing/slippicture.h. I'm spelling paths out from the root instead of adding more include directories. That way the same basename can't match two locations ambiguously, and a reader sees at once whether a dependency is core or gui.

I also re-sort the includes alphabetically under the new names. Nothing functional changes. The build configuration probably needs the project root as an include path, and other test and source files likely need the same treatment. The real check is that the GUI test compiles and runs as before.